Key derivation with Argon2id always runs on whichever thread calls it. With realistic memory and time costs, a program with a window freezes for the whole derivation: it stops painting and stops responding. Such programs need a way to keep their window alive during a derivation. Programs without a window should behave exactly as they do today.

Today DeriveArgon2id fills the argon2 context, with the thread count taken from cost.lanes and at least 1, and then calls argon2_ctx directly on the calling thread. When that call fails, out is wiped and the function returns false. A GUI that derives on its own event thread blocks until argon2 finishes. I don't want the crypto code to know about windows or threads, so I won't add a worker thread here. Instead I wrap the argon2_ctx call in a std::function<bool()> and hand it to a process-wide runner if one is installed; otherwise I call it inline. The GUI can then run the work wherever it likes and pump messages meanwhile. The failure path stays the same: a false result, whether from argon2 or reported by the runner, still wipes out.

The runner is a function-local static. Setting it swaps in the new one with std::exchange and returns the old one, so callers and tests can restore it. An empty function brings back inline execution. The header promises that the runner calls work exactly once and returns its result. The work lambda captures context by reference, so the runner must finish before returning. The global is not guarded by a lock, so it is probably meant to be installed once at startup; I'll leave that to callers. Tests should check the default runs inline, that an installed runner is called once and its result respected, that a false from it wipes out, and that restoring the previous runner works.